Every drained send posts a socket notice, and today each one carries a check that leans on a reference-counted token owned by the socket. That is more weight than this hot path should carry. Posting a notice should cost no allocation. A notice still queued when its socket closes must still never reach a new socket that reuses the same number.

Right now each `SocketEntry` owns a `shared_ptr<int>` token. `PostEvent` and `PostSocketNotification` capture a `weak_ptr` to it and admit the message only while it has not expired. That works, but it allocates a control block per socket and does atomic reference-count work on every notice. I want the admission check to capture only plain values so it fits in the small-object buffer. Instead of the token, I give each entry a `generation` from a `thread_local` counter in `AddSocket`. The check captures the socket number and the generation, and at delivery it calls `FindSocket` and compares generations. A closed socket fails because it is gone. A reused number fails because its generation differs. Counting from 1 with a 64-bit value means wrap-around is not a concern. I need to confirm the admission runs on the thread that owns the table, since the counter is thread-local and the table probably is too.

I put this in one helper declared beside `FindSocket` and use it from both posting sites. In the same spirit, `PopFrontIf` takes the four message fields instead of a `std::function`, so the `TakeNextMessage` lambda goes away. The test should post an FD_WRITE, close the socket, and open a new one that gets the same number. It should assert that the number really was reused, post an FD_READ, pump, and expect only the FD_READ.